When files are archived, only their MS-DOS attributes are kept, so the real Unix permission bits (executable, group and other rights) are lost. On restore, those bits come back guessed from the read-only flag. The archive should carry each file's actual Unix mode so it can be restored faithfully.

Today both propertiesOf and TThreadArhiviranje::addFile build attributes with TFileAttributes::FromWinAttributes(WinAttributesFromStat(...)). That reduces st_mode to a few DOS bits: directory, archive for regular files, and probably read-only. Everything else in the mode is dropped. On the zip side, UnixModeOf then rebuilds a mode from those flags, 040755 for folders and 0100444 or 0100644 for files, so an executable script loses its x bits.

I'll add one helper, AttributesFromStat, next to WinAttributesFromStat. It keeps the DOS conversion and then records status.st_mode on the attributes. Both call sites here, and TZipFile::Add, switch to it, so the mode is captured the same way everywhere. That is better than patching the mode in at each caller.

In the zip writer, UnixModeOf should prefer the stored mode when it is non-zero. NewEntryHeader should write the mode in a Unix extra field while the entry stays an MS-DOS entry for every reader. A zero mode keeps the old fallback, which covers entries from sources that could not be stat'ed.

Restore should apply the mode less the umask. CurrentUmask reads it from /proc so that no other thread sees it change, unless /proc cannot be read and it falls back to umask(). Tests should check that modes come back minus the umask and that an existing folder keeps its date and mode.